When expanding an archive fails partway, for example because a later entry's target file cannot be created, the entries that were already expanded and verified but not yet put in place are thrown away. Only the files put in place before the failure survive. The result is that a failure on one entry also costs the user earlier entries whose data were complete and correct. Those earlier entries should still be put in place before the error is reported. If putting one of them in place fails too, that failure should be the one reported.

ExpandArchive keeps a queue, pending, of expansions whose data are being expanded and verified. finishFirst takes the front entry and puts it in place, either through the replacements batch or by creating the file directly, and finishAll drains the queue. In the catch-all handler, the code resets the workers and drops whatever is still in pending, releasing each Temp. It then flushes the replacements gathered so far with exceptions off and rethrows. So any entry that was queued ahead of the failing point is lost, even though the failure may have come from something handed out after it.

My fix is to call finishAll inside the handler before the cleanup, so the entries under way go into place in order. There is a catch: the failure itself may have come from inside finishFirst. In that case the front entry has already been popped and is the failing one, and the entries behind it follow the failure, so they should still be dropped. I track this with a flag, finishing, that is set on entry to finishFirst and cleared on every normal return path: the replacement path, the creation-failure path and the normal end. If an exception escapes finishFirst, the flag stays set, and the handler skips the finishAll. The flag is never reset after an exception escapes. That is fine, because the handler then rethrows and nothing calls finishFirst again. An alternative would be to catch inside finishFirst, but that would spread the error handling around, and a flag checked once in the handler is simpler.

finishAll may itself throw, for example through creationFailed or through a replacements flush. When it does, that new exception replaces the original, which matches the requirement that a failure while finishing an entry under way is the failure. So I capture the current exception with std::current_exception, overwrite it if finishAll throws, and end with std::rethrow_exception instead of a bare throw. That needs the exception header. If finishAll partly succeeds, the remaining pending entries are still dropped by the existing loop.

Tests should cover three cases. In the first, a later entry fails and the verified earlier entries still appear on disk with the original error reported. In the second, putting an entry under way in place fails, and that error is reported with the entries behind it dropped. In the third, the failure comes from the first entry itself, and the remaining queued entries are dropped without being put in place.